Calling parse_archive again on an archive object that serves results from the cache file appears to redo the full load each time. Later calls should keep the already loaded results while the cache file is unchanged, and pick up a cache that has since been replaced. Separately, asking for a refused name (such as "../f.txt" or "/etc") should fail without starting or logging an extraction.

Today a second parse_archive call on the same Archive probably rebuilds its BaseResultsParser holder from the cache json. That is wasted work when the file has not changed, and the benchmark should show it. I will keep the holder across calls while the cache is the same file, and reload when it is not. A plain "holder already exists" check is not enough: it would keep serving stale results after the cache is rewritten. So the check has to notice that the file changed. Whichever file-identity test I use still needs a look for how reliably it catches a quick rewrite. The benchmark's parse mode should report "cached-first" and "cached-again" separately, and print six decimals, because a reused holder may cost very little.

The test extends CacheIsWrittenOnRequestAndServesWithoutTheZip. It checks that results() returns the same pointer after a repeat call. Then it rewrites the cache with a different meta job and expects get_overview to show "rewritten". I also want a test that read_file("../f.txt") and listdir("/etc") throw ValueError before any work starts. Afterwards _uncompressed() should stay false and nothing should be logged.